The tapered extrusion and tapered revolution meshers each carry their own copy of logic that the plain extrusion and revolution meshers also contain. That logic covers the shear that leans the solid along its extrusion direction, the winding flip when the sweep goes downward, the placement bake, the full-turn tolerance test, and the carrying of the revolution axis into the Position's frame. The copies can drift apart, and a fix made in one place would silently miss the other. I want a single shared definition that both the plain and tapered solids use, with their geometry staying exactly as it is today.

Right now `tapered_extrusion_mesh` builds a shear from the unit extrusion direction, falling back to `kUp`. It reverses the triangle winding when d.z is negative, bakes the placement-times-shear matrix into the vertices, and clears the mesh if anything comes out non-finite. `extrusion_mesh` in the other file does exactly the same thing. `tapered_revolution_mesh` likewise repeats the full-turn test, which treats |angle| ≥ 2π, or within `kFullTurnTolerance` of 2π, as full. It also repeats the axis transform: the axis is rotated by the upper 3×3 of the Position matrix and renormalised, and the location is transformed as a point. For that reason this file keeps its own `kFullTurnTolerance` and `kUp` constants, and both duplicate the other file's.

I will move the shared pieces into the plain meshers' file. `extrusion_mesh` will build its prism and then call a `place_extrusion(mesh, solid)`. A `full_turn(angle)` predicate and a `revolution_axis(solid)` will return the placement matrix, the world axis and the world location. The tapered functions already work from `solid`, the base swept solid, so they can call these helpers directly. The helpers are written against `ExtrudedAreaSolid` and `RevolvedAreaSolid`, so that type is probably what `solid` is inside the tapered functions. Once these calls replace the inline code, this file no longer uses the two local constants, and they should go. The helpers need declaring in a header both files see; I still need to check which one that is.

Behaviour has to match exactly. That includes the winding flip only for strictly negative d.z, the `kUp` fallbacks for a degenerate direction or axis, and the copysign that keeps a full tapered turn's sign. Tests should pin down a few cases. A downward-sloped tapered extrusion should have outward normals and match its untapered equivalent at zero taper. A tapered revolution given an angle just short of 2π should count as a full turn. An axis given in a rotated Position should land at the same world axis as the plain revolution.